Several lines in the D3DXCreateSphere / ID3DXMesh source run past the narrower line width the project is now using. This includes one line of the header comment, the Mesh constructor signature and its initializer list, the D3DXCreateSphere signature, its trace call, and the buffer-creation and mesh-allocation calls. The test fixture, the frame benchmark and the constant-table code are being rewrapped to the same width. This file should match them, so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change at all.

Right now this file is wrapped for a wider limit than the one the rest of the sources are being brought to. The opening comment has a line ending in "position and normal per vertex; faces wound counter-clockwise" that is now too long. The Mesh constructor's parameter list and its packed initializer list of device_, vb_, ib_, vertices_, faces_, fvf_, options_ and attributes_ overflow. So do the D3DXCreateSphere signature, the GW_TRACE call, the CreateVertexBuffer and CreateIndexBuffer calls, and the `new (std::nothrow) Mesh(...)` line. Everything else in the file probably already fits and can stay as it is.

This is a layout problem, not a logic problem. The test fixture, the frame benchmark and the constant table are all being rewrapped to the narrower width in the same pass. If this file is left out, it becomes the odd one, and any formatter check will probably flag it. So I am reformatting the whole file to the new width rather than picking at a few lines.

I could hand-wrap only the worst lines, or put a formatter-off region around the constructor to keep its compact initializer list. I would rather accept the formatter's output as it is. That means breaking the Mesh constructor's initializers one per line: once they no longer fit on a single line, the formatter puts each member on its own line. It is longer, but it is what every other class will get under the same settings, and it keeps later diffs to that list small. For the mesh allocation, the formatter breaks after `mesh =` and keeps the whole `new` expression on the continuation line. That looks a little odd, but it is consistent, and fighting it by hand would just be undone on the next run.

The comment needs care, because the formatter may reflow it or I may rewrap it myself. The wording has to stay exactly the same, including the −z and +z glyphs, the description of the vertex order, and the winding note about counter-clockwise in right-handed terms versus clockwise on screen in Direct3D's left-handed default view. Only the break point between "faces" and "wound" moves. The GW_TRACE format string "D3DXCreateSphere(%p, %g, %u, %u)" must stay on one piece, with only the argument list wrapped. Otherwise the trace output or the argument order could shift. The same goes for the validation line that checks for a null pDevice or ppMesh, a Radius that is not >= 0.0f, and Slices or Stacks below 2. Its tokens stay as they are even though the line around it is unchanged.

Beyond the files being rewrapped together, the formatter configuration probably carries the new column limit. I still need to check that it is in place, so this file and the others stay stable under repeated runs. I also want to confirm that nothing else in this file, such as the sphereFaces helper and the vertex-generation loop, has a line over the new width that I have missed.

For verification, the existing sphere tests should pass without any edit. Those cover vertex and face counts, pole and ring order, winding, the attribute table being all zero, and the invalid-call cases. Nothing observable should move. What a check should pin down is that running the formatter over the file produces no further changes, and that the build produces the same behaviour. If there is a format-check step in the build, it should now pass for this file as well.